Choosing "Open main window" from the status bar menu, while the app runs in the background, makes the window visible but does not reliably bring it to the user. It can stay behind other windows or on another workspace. Opening it should put the window in front of the user.

Today the "openMainWindow" action shows the window, switches the app to foreground mode, opens the wallpapers page and sends the mode notification. The test checks that the window becomes visible, but not that it is brought to the user. On a desktop that applies focus-stealing rules, and on Wayland, showing the window, or calling raise and activateWindow, is probably not enough. The compositor decides, so the window can appear where the user is not looking. I want the action to ask the desktop itself to bring the window forward, including when it sits on another workspace, and not rely on Qt's raise alone.

The test rig records each window the app asks the desktop to bring forward, in `program.rig.activation.brought`. I clear that record just before triggering the action, so requests made earlier in the test do not count. Then I pin exactly one request, and it must be for `window->windowHandle()`. Exactly one catches a duplicate request. The handle check catches a request made for the wrong window, or made before the window has a native handle. The existing checks after that stay as they are: foreground mode, the wallpapers page and the last mode notification.